Saving a card's depreciation ledger on a PostgreSQL server is slow. Each new ledger row is inserted with its own statement and its own round trip, and a ledger can run to many rows. Inserting the new rows together would cut the wait when a ledger is written to a server. SQLite behaviour should stay as it is.

Today the ledger writer calls insertLedgerRow once for each new or vanished row, and each call runs one INSERT and reads lastInsertId. On SQLite this costs little. On a server every row is a network round trip, so a ledger covering ten years of months means over a hundred round trips. I want the repository to take a batch and return the Ulas values in row order. On SQLite it can simply loop over the single-row insert. On a server it builds one multi-row INSERT … RETURNING "Ulas" for each chunk of up to 128 rows. The statement text depends on the row count, so I cache prepared statements by count in a std::map beside the other optional statements, and the header needs <map>.

RETURNING does not promise any order. I sort the returned ids, which assumes the server assigns them in the order of the VALUES rows. If the count of returned ids differs from the row count, it should throw. The caller gathers the new rows and the rows whose update failed and inserts them together. Tests should pin down that the ids map back to the right rows, that more than 128 rows are split correctly, and that an empty batch does nothing.